When the timecode signal switches frame rate partway through, the LTC decoder drops frames until it has seen frame 0 twice, which can take up to three seconds. It should keep every frame across the switch, losing at most the first one or two at startup, and each decoded frame should report the correct rate.

Today the decoder only settles on a new rate after watching the frame counter wrap through two frame 0s. That is why the test expects different things per rate. For 25 fps it demands an unbroken run of `signal.frames - 1`. For the other rates it accepts only `c.rate - 1`, about one second of frames. Everything between the switch and the second frame 0 is thrown away. The root cause is that the rate is inferred from frame-number wraparound rather than from the signal. I want the rate taken from the measured bit period, or at least not used to block or discard frames while it is still unknown. Another wrap-counting heuristic would only shorten the gap; I want it gone.

The decoder still needs the first frame or two to find bit phase and period, so I relax the 25 fps bound by one and use one uniform bound: `LongestRun >= signal.frames - 2`. Drop-frame rates skip frame numbers, so the `LongestRun` check with `c.rate` must still work there. The existing checks on the last frame's second-of-day, frame number and `DropFrame` stay as they are. I also want the test to pin down rates: the first decoded frame reports 25 and the last reports `c.rate`. That shows frames before and after the switch carry the right rate, not one value copied back over all of them. Other decoder code probably changes to carry a rate on each frame; that still needs a look.